Writing several settings through one writable key rewrites the settings file once for every value set or deleted. A multi-value save is therefore not one unit: if a later write fails, or the process stops partway, the file is left holding only some of the new values. I want all writes made through one key to reach disk together in a single save. Callers need a way to finish the key and learn whether that save succeeded. Store paths given as std::string should also be read with the platform's file-name encoding rather than always assumed to be UTF-8.

Today a writable FileSettingsKey keeps a QSettings object plus its own path_ and writable_ flag. setValue and deleteValue update the in-memory values_ map and then call save. save removes the name from every group in kGroups, writes the encoded entry under the right group, calls sync() and reports the QSettings status. So every single change turns into its own file write. A caller storing a batch of sounds gets as many separate saves, and a failure at any point leaves a partly updated file on disk. The caller cannot treat the batch as one operation.

I want to split that into two steps. Each write only stages its change in the QSettings object. A new close() override on the key does the one sync, reads the status, and then drops the QSettings object. That way, nothing else can be written through a key once it is closed. QSettings writes its file by replacing it, probably, which is why I expect one sync to give one whole-file replacement. The other option the code suggests is to keep syncing on every write and roll back on failure. That would still expose the partial states and would need a copy of the old contents, so I am not taking it. With the QSettings pointer as the single marker of "open for writing", path_ and writable_ are no longer needed. The constructor takes the path by const reference and builds QSettings only when writable. stage guards against a missing settings_ itself, and setValue and deleteValue check settings_ instead of writable_.

Edge cases. close() on a read-only key, or a second close(), returns true because there is nothing left to save. Writes after close() return false. If a caller never calls close(), the QSettings destructor still syncs when the key is destroyed, but that result is lost. That is why close() should be the documented way to finish. The damaged-file path in createForWriting stays as it is, and I am only tidying its return.

Separately, FileSettingsStore turns the std::string into a QString with QString::fromStdString, which assumes UTF-8. For a file path, QFile::decodeName on the raw bytes matches how the platform encodes file names, so I am switching to that. makeFileSettingsStore can then pass the string by reference.

Beyond this file, the SettingsKey interface needs close() as a virtual. MemoryKey needs an override, and MemorySettingsStore gets a failClose switch so tests can simulate a failing final save. Every caller of createForWriting still needs a look, so that it calls close() and treats a false result as a failed save. Tests should cover four things. Several writes followed by close() leave a file with all of them. A read-only key's close() returns true. Writes after close() are refused. A caller given a memory store with failClose set reports the save as failed. A path with non-ASCII characters should also round-trip through the file store.